Batch annotation drops boxes whose tag the feature category file does not list, so the filed annotation files lose objects silently. Such boxes should be filed with their tag as read, and the run should say how many there were. A run should also refuse to start when there is no valid feature category file. Otherwise every box would count as unknown, and a picture once journaled is never tried again.

Today BatchAnnotateResult reports copy and write failures, bad names, and journal and config failures. It says nothing about the feature category file. A box whose tag the categories lack is lost in the filed XML; the existing test expects only two objects. Because a journaled picture is never filed again, that loss is permanent. I want such boxes kept and counted, so I add iUnknownTagBoxes and accumulate it per filed picture from the run's own document, using something like unknownCategoryCount. That beats silently dropping the box or refusing the picture, because it stays a countable problem and the box data survives.

A missing or invalid category file is a different case: every box would be unknown, and the picture would still be journaled for good. So I add bFeatureFileInvalid and return before anything is filed. The GUI shows a distinct message for this case. I leave allWritten alone, since nothing was written. Tests should cover a truck and person file filed with both boxes and a count of 1. They should also cover refusal for a missing file, a malformed file and a file with no category, with nothing filed or journaled in each case.